Tarvix cannot open or create a dictionary store when the current folder's name is not valid UTF-8. The store is reached through an absolute path rebuilt from the current folder. That rebuilt path no longer matches the real bytes on disk, so a file that is plainly there is reported as missing or fails to open. A relative name typed by the user should work in any folder, whatever its name.

The checks and messages must keep working: missing file with its create/sample hint, folder, pipe or device, unreadable, old Access file, not writable, and file already exists.

Today `OpenDatabase` and `CreateDatabase` build a `QFileInfo` from `QDir::current()` and the given name. Every later step goes through that absolute path: the existence, folder, regular-file and readability checks, the Jet test, and the writability test (which calls `::access` on `absolutePath()`). `openConnection` then hands `sqlite3_open_v2` the result of `QFile::encodeName(info.absoluteFilePath())`. The trouble is the round trip. The current folder comes back as a `QString`, and when its bytes are not valid in the file-name encoding, decoding is lossy. Encoding it again yields a different byte string. SQLite and the stat calls then look somewhere that does not exist. A relative name passed straight to the system never has this problem, because the kernel resolves it against the real working directory.

So I want the store to be addressed by the bytes the user gave, and kept relative. The descriptive pieces (folder, leaf name) should be used only for messages. Rather than keep a `QFileInfo` and patch each call, I am moving the checks into a small `StoreFile` type that works on bytes. `OpenDatabase` then reads as a sequence: `CheckReadable`, the Jet test, `CheckWritable` only when writing, and `SettleJournal`. `CreateDatabase` uses `CheckNew` and `Exists`. The tool side needs the same treatment, so one shared type beats duplicating the stat and permission logic there too. The obvious alternative is to canonicalise with `QFileInfo` or keep using `QDir::current()`. That alternative still decodes the folder name and is exactly what breaks.

`openConnection` now takes the `StoreFile`. It passes `file.Name()` unchanged to `sqlite3_open_v2`, with a comment saying why. `conn->path` is still set, now to `Folder()` joined with `FileName()`, since it is only for showing and recording. `IsJetFile` is given the name as typed. `OnJetFile` receives the decoded `Target()`, because the callback wants a usable `QString`. The messages keep their wording but take `file.FileName()` and `file.Folder()` in place of the removed `describeFolder`. The missing-file text with its `tarvix-db create` and `tarvix-db sample` lines, and the folder/pipe/unreadable/read-only texts, have to live on inside `StoreFile`. I need to carry them over word for word. The post-open `sqlite3_db_readonly` check stays as it is.

On edge cases, a pipe or device must still be refused before SQLite reads it, and a folder named like the store must still get its own message. The writability check must cover both the file and its folder, as the `isWritable` and `::access` calls did, because SQLite writes a journal beside the file. The new `SettleJournal` step probably deals with a journal left beside the store before SQLite sees it. It gets told whether this open may write. I should check that a read-only open against a leftover journal still behaves sensibly.

Elsewhere, the tool code must follow the same idea. `tempNameBeside`, `HasChangeInProgress` and `PendingStore` move to byte paths with `lstat`. A replaced store keeps its mode and group. Import uses the directory as given. Index writing goes through an output-file helper instead of `QSaveFile` with an absolute path. There is also a new test for a Jet reader that cannot start: it checks exit code 5, the error text, and that no output file is left behind.

The tests I most want pin the original failure. Create a folder whose name is not UTF-8, change into it, then create and open a store by relative name, and check that its contents read back. Beside that, keep the existing message tests for missing, folder, non-regular, unreadable and already-existing files, so the move into `StoreFile` changes no wording.